Saving a file today can leave it truncated or half-written if the machine crashes or loses power mid-save, and a link sitting at a scratch name next to the file could redirect the write elsewhere. We need saves that leave either the old contents or all of the new, plus ways to flush folders and whole file systems.

The file utilities can rename without replacing and report sizes, but nothing writes a file so that a power loss leaves it whole, and nothing flushes a folder's entries. I plan a write to fullPath plus ".tmp": unlink any leftover, open with O_EXCL and O_NOFOLLOW so a planted link is never followed, loop write() retrying on EINTR, fsync, close, rename over the target, then fsync the parent folder. Rewriting in place is what the existing code makes easy, but it cannot give all-or-nothing. The base class returns false for all three; the POSIX one does the work, with syncfs(2) for batch flushing.

Edge cases: an empty path or trailing slash fails; a bare name syncs "."; any failure after the temporary is opened, up to and including the rename, unlinks the temporary. The test plants a symlink at target.tmp pointing at another file, then checks the target has the new bytes, the outside file is untouched and no .tmp remains. It also checks that writing into a missing folder fails, that syncDirectory succeeds on a real folder and fails on a missing one, and that syncFileSystem succeeds.